The phone-layout fuzz target keeps its own copy of the format-digit counting rules and its own digit filter, and it leans on the shared header's character-class helpers, which the shared header is dropping. The target then breaks, and it also repeats the parser's rules instead of testing what the library gives back. The target should check properties instead: how digit counts add up across formats, the parts' digits appearing in order, the local part filling its format, and layouts that do not depend on which digits are laid out. The header comment should say the same.

Right now checkPhone compares formatDigitCount on both formats against a local digitCount. That function walks the format, builds each run of digits into a number clamped to INT_MAX, and sums the runs, clamped again. After formatting a non-zero local part, the target strips the output down to its digits with digitsOf and requires them to equal the area digits (or nothing when area is 0) followed by the local digits. Both helpers call fuzz::isDigit, and the shared header is losing isDigit, isWhite, isGraphic, lower and sameIgnoringCase. Its new comment says the targets check properties of what the parsers give, not a second copy of their rules. So this file has to stop reimplementing the counting.

For formatDigitCount I want algebraic checks that do not restate the scanner. The count is never negative. A decimal number on its own counts as itself. Wrapped in punctuation, as in "(" + n + ") -", it counts the same, so characters around a group add nothing. Two formats joined by a letter count the sum of both, because the letter ends the last group of the first format. The area value is a std::uint32_t and sums can go past INT_MAX, so I compare against the value clamped to INT_MAX through a small saturated helper. That needs <algorithm> for std::min, included directly. I fold these into a checkDigitCount taking areaFormat, localFormat and area as the group, and it replaces the two equality checks.

For the output, the exact digit equality assumed the layout holds no digits except the parts' own. I would rather not claim that without encoding the formatter's rules. So I check only that the area digits (when area is not 0) followed by the local digits appear in the output in order, possibly with other characters between them. A small `within` helper does that, and it uses no character class at all. To keep the local part tied to its format, I add the property that a successful layout of a non-zero local part means formatDigitCount(localFormat) equals the number of local digits. The local == 0 case keeps its exact check that the output is just the area digits.

One more property catches a layout that depends on the digits' values rather than their count. I format again with a local part made of the same number of nines and require a result that is non-null and exactly as long as the first. Nines only fit a std::uint32_t up to nine digits, since ten nines overflow it, so this check runs only when localDigits.size() is at most 9. The retry writes into a 256-byte buffer, well above the 52-byte bound that already holds when both formats are shorter than phoneFormatSize.

The exact-room buffer, the nullptr handling and the length bound stay as they are. The top comment needs rewording to match. The layout holds the parts' digits in order, and as many local digits as its format counts. It does not depend on the room it was given or on which digits it lays out. formatDigitCount adds up a format's groups whatever surrounds them.

Taken together, the test should pin down the additive and punctuation-blind counting with saturation at INT_MAX, the in-order appearance of the digits, the agreement between the local format's count and the local part's length, and the length being the same for any digits of the same count. The other targets in this change move off the removed helpers too, and I should check that nothing else still uses them.